When a query pair is appended to a URL, the percent-escapes in the query come out in lower case (for example "%2f" instead of "%2F"). A URL set whole keeps its escapes exactly as written. Appended pairs should keep the upper-case escapes that form encoding gives, so the URL text is stable and matches what callers and servers expect.

Today `append_query_pair` form-encodes the name and value and hands the pair to `curl_url_set` with `CURLUPART_QUERY` and `CURLU_APPENDQUERY`. Setting the query part, appended or not, makes the parser rewrite "%XX" escapes in lower case, so anything from `form_encode` with upper-case hex comes back changed. A whole URL set with `CURLUPART_URL` keeps its escapes as written. So I will build the new text myself: take `text()`, add the pair there, and parse the full URL again with `kParseFlags`. Setting the query part without the append flag would not help, because that path rewrites the escapes the same way.

Where the pair goes needs care. It goes before any '#' fragment, or at the end. With no '?' it starts a query with "?". With a bare '?' straight before the fragment or end, as `open_query` probably leaves it, it goes in with no separator. Otherwise it is joined with "&". Tests should cover upper-case escapes surviving, an existing fragment, a bare '?' and a second pair.